The test that calls DrvDocumentProperties directly builds the path to Ostrel.dll next to the test program by its own code. It does not check whether the module path is complete. Other tests load the same module in their own ways. Loading it should go through one shared helper that gives null when the path cannot be formed.

In TheDriverAnswersFromTheSheet I call GetModuleFileNameW into a MAX_PATH buffer and build a WString from the returned count. I cut the string at the last backslash and load Ostrel.dll from that folder. The code never checks for n == 0 or for truncation at MAX_PATH. Either one quietly gives a wrong folder. OpenPrinterProperties in the shared test helpers does the same job again through ProgramFolder(). That makes two paths to the same DLL that can drift apart.

I'll add one helper to the helper header and source, LoadOstrelBesideProgram. It returns nullptr when the name comes back empty or fills the buffer. Otherwise it loads Ostrel.dll beside the program. Both callers switch to it. The test keeps its ASSERT_NE on the handle, so a failed load still stops the test cleanly and does not crash. The header comment says the caller owns the handle and releases it with FreeLibrary. Whether ProgramFolder() still has other users needs a look before anything is done with it.